The routines that write the .lst response file and the .inf info file beside the entries say nothing to their caller about how they went. A refused overwrite, a failed write and a success all look the same from outside. Failure is only recorded as side state, and the lamp is switched back by hand on each path. These writers should report their outcome directly, like the load, build and extract steps, so callers can act on it and no exit path can leave the lamp red.

Today WriteBesideEntries is void. It sets the lamp red, builds DialogPath/DialogName plus the extension, and asks before replacing an existing file. On a No it sets FailFlag, calls Note(Outcome::Refused), turns the lamp green and returns. On a write failure it calls ShowIoError and sets m_stopped. Every exit has to remember to restore the lamp, and the caller can only tell what happened by looking at m_stopped or the noted outcome. The extract and build code is moving to returning a Result and holding the lamp with a scoped LampGuard. I'll move this file the same way so all the operations share one shape.

WriteBesideEntries, WriteResponseFile and WriteInfoFile will return Result. A refused overwrite returns Result::Refused() and still sets FailFlag = 1, since the comment promises that. A failed write returns IoError(...) with the same "Cannot write" text and path, and success returns Result::Done(). LampGuard is constructed with false, which I take to mean it doesn't touch the timer, because this path never did. Callers of WriteResponseFile and WriteInfoFile, probably in the command dispatch, need to take the returned value instead of reading m_stopped. The declarations in pod_core.h need changing too.

Tests should check three things:
- declining the overwrite leaves the old file unchanged, sets FailFlag and yields a refused result;
- a write error yields an error result;
- the lamp ends green on every path.